"Adjust Payments" currently takes the whole loan state, even though it only works with the loan's terms, the regular page's inputs and the figure page's rate. That hides which parts it reads and which it writes, and it ties the call to every other part of the state. Its signature should declare only the parts it uses.

Today AdjustPayments takes a LoanState& plus the inputs and port. Its helpers do the same: StartRefusal checks RegPay, AmtFin, PayCount and MaxRate through the state, ScheduleRefusal checks AmtFin and PayCount, and ReadRegularPage writes FirstPay, LastPay and the period and extra-day counts. The regular page's own helpers, such as UpdateSimpleSummary, StoreRegularBoxes and SimplePaySet, also take the whole state, although each touches only one part. So the call hides that AdjustPayments writes the loan's summary values and the regular page's working variables, and only reads the rate.

I will give AdjustPayments three parameters. The first is the LoanTerms, taken by mutable reference because the refreshed summary writes it. The second is the RegularInputs, also mutable, because FirstPay, LastPay and DaysPerPd are written there. The third is a const FigureRate, which is only read. Wrapping the three in a new aggregate would just rebuild LoanState. The header comment has to say why three parts are passed, and the page's handler comment has to show the new call.

Each helper narrows to the parts it uses. UpdateSimpleSummary and SimplePaySet take only the loan, StoreRegularBoxes takes only the regular inputs, and the refusal checks take what they read. Every caller, including the button handler, probably still needs a look. Tests should pin down that the refusal order and messages are unchanged, and that the adjusted payments still land in the regular inputs.